Saving a preferences file or other document through a symbolic link follows the link, so the file that gets rewritten is the link's target, wherever it lives. Reading follows links the same way. A document at a name should be the user's own file at that name. A link there should be neither read from nor written through, and saving over it should replace the link itself. Opening a resource fork or setting Finder info through a link should fail with permErr. Creating a file where a link already sits, even a dangling one, should not create anything at the far end. Separately, reading a named pipe currently hangs waiting for a writer, and it should not.

Today replaceFileAtomically calls the helper writeTarget when mustNotExist is false. That helper lstat's the path and, for a symlink, swaps in realpath's result. The temporary file is written beside the target and renamed over it, so the link survives and the far file changes. readAppleSingle and readWholeFile use plain open, which follows links too. The old test SavingThroughASymlinkUpdatesItsTarget pinned this following as intended. That intent is now reversed.

The fix is to stop resolving and to reject links where a document is read. I drop writeTarget and normalize rawPath directly. Renaming the temp file onto a name that holds a symlink replaces the link entry itself, so nothing is written elsewhere. For reading, I add a public isSymbolicLink, which is an lstat on the last component. readAppleSingle returns permErr when it is true, and since FSpSetFInfo goes through readAppleSingle, it refuses links too. I could have used O_NOFOLLOW in readWholeFile, but that gives ELOOP, which would map to some other error. It would also block plain data-fork reads that may legitimately go through links, such as bundles. An explicit check in the callers keeps the result permErr and keeps it to the user's own documents. For the same reason, openResourceFile needs the check only for Fork::resource, and the header comments for FSpGetFInfo, replaceFileAtomically and the resource manager overview should say so.

While in readWholeFile, I add O_NONBLOCK to its open. Opening a FIFO for reading otherwise blocks until a writer appears. The later fstat probably rejects non-regular files anyway, and regular files ignore the flag.

The dangling-link case matters. specFromPath should still give fnfErr, because stat follows the link and finds nothing. FSpCreateResFile with mustNotExist must give dupFNErr and must not create the file at the far end. I still need to confirm that the mustNotExist existence check uses lstat or an O_EXCL-style creation, not a stat that follows the link. The new test should cover several things. Opening the resource fork through a link gives kResFileNotOpened and permErr, FSpSetFInfo gives permErr, and creating over a link gives dupFNErr. The link should remain a link, and the target's bytes should be unchanged. For the dangling link, nothing should appear at its far end.